The trailing comments on the failure-code constants are padded out further than the code's formatter would leave them, so the block doesn't match the rest of the file's style. Align them the way the project's formatting normally would. Nothing else should change.

The four constants CL_FAIL_LOAD, CL_FAIL_PORT, CL_FAIL_WRITE and CL_FAIL_BOUND each carry a trailing comment, and those comments are pushed out with extra spaces past the longest declaration. A formatter that aligns trailing comments puts them one space after the longest line, which here is the CL_FAIL_WRITE and CL_FAIL_BOUND lines. So the current padding is probably hand-made or left over, and running the formatter would reflow it anyway. I'll set the spacing to what that alignment gives: the shorter names get two spaces before the comment, the longer ones get one.

This is whitespace only. The values -2 through -5 and the comment text stay exactly the same, so nothing that throws or catches these integers is affected, and no test changes. The only useful check is that the formatter leaves the block untouched afterward. Other files may get the same tidy-up. They'd still need a look, but nothing depends on them.